The virtual scale can inject line-level faults through --fault: noise bursts, noise with XOFF/XON inside, and noise glued in front of a reply. It cannot yet send a well-framed record whose content is wrong. We need a fault kind called "letters" that sends a record up with a letter in its unit price. This lets us check that the host side notices and handles a non-numeric price instead of accepting or mis-parsing it. The new kind should take the same COUNT and FRAMES qualifiers as the others, and the usage text should list it.

Today the fault list in the usage text names only garbage, garbage-xoff and corrupt. All three damage the byte stream around a reply. None of them produces a frame that arrives intact but carries bad field content. That is the gap: a host that validates framing but trusts the digits in a unit price is never exercised. I want a "letters" kind that puts a letter into the unit price of a record sent up. The help line goes next to the other kinds, so users find it the same way, under the same KIND[:COUNT[:FRAMES]] syntax.

The fault parsing and the code that builds outgoing records probably live elsewhere and still need a look. The new kind has to be accepted there, and the price field has to be altered only for records that actually carry a unit price. COUNT should still mean "how many matching replies", "all" should still work, and the FRAMES filter should still narrow the kind to chosen prefixes. I still need to decide what happens when "letters" is limited to a frame that has no price field. Most likely it should simply never fire rather than corrupt something else. The framing and any check byte around the altered field should still be computed normally, so only the content is wrong.

While editing this file, I also wrap several over-long lines: the ParseNumber condition and the error returns for --capacity, --unit, --units and --baud. These only split the lines; the checks and messages stay identical. Tests should pin down that "--fault letters" and forms like "letters:2:U" parse. A test should also check that the targeted record arrives well framed with a non-digit in its price. Finally, a test should confirm that the other frames and the existing fault kinds behave as before.